When many files are recovered from one exFAT drive in a single run, every file reopens the volume: it checks the boot sector and reloads the allocation bitmap each time. A run should open each exFAT volume once and reuse it for every file on that drive.

Today recover_exfat_file calls ExfatVolume::open for every file. That reads the boot sector, finds the bitmap in the root folder and loads it, and then the object is thrown away when the function returns. For a run of many files on one drive, that load is repeated for nothing. The run can hold a cache of volumes keyed by the drive's index in run.found.drives. So I make ExfatVolume derive from a common kept-volume base, the cache can hold it as a unique_ptr to that base, and I use dynamic_cast to get the exFAT type back.

An index in today's list may later point at a different drive. So the volume records the DriveInfo it was opened for in a new owner pointer, and I reuse a cached entry only when owner matches the drive. When there is no run cache at all, the volume is opened and owned locally, as it is now. A failed open must still report the reason and store nothing. The real-volume test should run every file under one RunCache, check that each file still comes back as written, and check that exactly one volume was cached.